The real-browser check in the Chromium render test loads only four report kinds: investment detail, investment dollar-weighted, portfolio performance and market values. The new growth pages, investment growth (60) and portfolio growth (70), are never rendered in a browser. They should be, to confirm they load with their images and log no console messages.

The Chromium test walks a fixed list of report codes. For each one it runs the report, renders the saved page with the installed browser into a scratch directory, and checks that the page loads its images and prints nothing to the console. When Chromium is missing, the whole test is skipped. The growth reports are new, and they carry the chart of market value against cost basis. That chart is probably an image, so it is exactly what this test should catch when it is broken. Golden-page tests cover the bytes of the markup, but a browser is the only thing that tells whether the image resolves and the page loads cleanly.

The simplest fix is to add kInvestmentGrowthReport and kPortfolioGrowthReport to the list rather than write a separate test. The SCOPED_TRACE already names the failing code. Growth pages need a "today" date when their investment or portfolio has never been calculated. I still need to look at whether the fixture's Run sets that date, or whether the sample data is already calculated.